The tests still drive the renaming and numbering through the older engine calls, not the calls the window's "Renommer" and "Défaire" buttons make. The paths users actually take should be the ones exercised, so that what the tests check matches what users get.

This file runs a batch in a child process. For a pattern shift it builds a TCmdRen named shift and calls executePatternRenaming. Otherwise it fills a TRegretsNumerote, lists the old names in a separate source vector and calls executeNumbering. The child then exits with 0 when the log is empty and 3 when it is not. Other tests around it are moving to the button-level entry points, renommer and numeroter, which return a step carrying the run and what an undo would need. This helper should go the same way, so that an interrupted batch is checked on the path users take.

I change only the two calls. The arguments stay the same: the command, or the record and the source list, then log and &progress. I still discard the results with (void), since the child reports only through its exit status and the log. I should check that renommer and numeroter take a progress pointer in the same position. I also need to confirm that the file's includes still declare both.